Today a batch import always guesses each file's delimiter from the file's own first rows, so an ambiguous file can be split wrongly. Users want to give one delimiter for every file. A run where no listed file reaches the workbook should not quietly write an empty output.

Right now ImportOptions carries only the encoding fallback, headerOnce and sourceColumn. Each file's delimiter is therefore decided per file, and a batch has no way to pass down one the user already knows. FileOutcome records only a path and a count of failures. A file whose rows all fell away looks the same as one that partly failed, so the caller cannot tell that nothing at all reached the workbook. Counting failures alone is not enough: a file can report a failure and still have kept most of its rows.

I add a delimiter field where 0 keeps today's per-file decision. That avoids a separate flag. I also add an imported flag on each file's outcome, set when some rows were kept or the file has none. ImportOutcome::anyImported then answers for the whole run. The importing code has to set the flag from the losses it gets back, and the batch runner has to forward the delimiter and check anyImported before writing. Tests should pin down three cases: a forced delimiter overrides detection, an empty file still counts as imported, and a run where every file loses all its rows reports nothing imported.